When a sysop tool cannot open a message base, the sysop gets almost no help. The CLI only says "cannot open the message base X". The store's own error is either SQLite's terse text or a misleading "not a message base", even when the real cause is ordinary. Common causes are another program holding the lock, a read-only base file, a read-only folder where the -wal and -shm files cannot be created, or a full disk. Opening should report the actual cause in plain words, and the CLI should show it, so the sysop knows what to fix.

Today OpenSqliteStore passes failures through in three ways. It returns sqlite3_errmsg or sqlite3_errstr when sqlite3_open_v2 fails. It returns fixed strings such as "cannot switch the base to WAL mode" or "cannot configure the connection". It returns whatever RunUpgrades wrote. The worst case is the application_id probe. If that query fails for any reason, appId is empty and the code answers "not a message base: path". A base that is simply locked or unreadable is then reported as a foreign file, which sends the sysop looking in the wrong place.

The cause is that nothing turns SQLite's result codes and the file system's state into an explanation. I will add one local helper, OpenFailure, and route every failure exit of the open path except the message-base checks through it. It takes the connection, the path and an optional fallback message. It checks the primary result code, masking extended codes with 0xFF. BUSY and LOCKED mean another program holds the base, and FULL means the disk is full. After that it asks the file system directly with access(W_OK), first on the containing folder and then on the file. It ignores ENOENT so that a missing path does not read as read-only. I check the folder first because a WAL base needs its -wal and -shm files beside it. In that case SQLite tends to answer CANTOPEN or READONLY, which does not say which of the two things is read-only. Only when access finds nothing do READONLY, CANTOPEN and PERM fall back to "the message base or its folder is read-only". Otherwise the helper returns the caller's fallback, or SQLite's message when there is none. This keeps the existing specific texts for the WAL switch, configuration and upgrades, but lets a lock or a full disk take precedence.

For the application_id probe, I will only keep "not a message base" when the error really is SQLITE_NOTADB or when the query succeeds with the wrong id. Any other failure goes through the helper. The WAL switch should no longer write its raw script error into *error, because fail() overwrites it anyway. Passing nullptr makes that explicit.

There are edge cases in working out the folder. A bare file name has no slash, so its folder is ".". A file directly under root has its slash at position zero, so its folder is "/". The connection may be null after a failed open, so the helper must not call sqlite3_errcode on it. I still need to check that this file includes the headers for access and errno.

The busy timeout now has to be reachable from elsewhere, probably tests and tools that open their own connections. So I will move BusyTimeoutMs, with its WCSRV_BUSY_TIMEOUT_MS parsing and 10-second default, next to OpenStore and declare it in the public header. The local constant then goes away. The CLI's Context::server must pass a string into WildcatServerConnect and append the reason after a colon when one is given. The test helper WriteLock, a second connection holding BEGIN IMMEDIATE, should move into shared test support so that new open tests can reuse it.

Tests should pin the exact messages. Opening while a WriteLock is held on a base that needs an upgrade, with a short WCSRV_BUSY_TIMEOUT_MS, should report "locked by another program". A base in a folder without write permission should name the folder. A chmod'd read-only file should say the base is read-only. A non-SQLite file must still say "not a message base". The CLI output should carry the reason after the base name.